Creating a new named list for a document handles running out of memory in two places, each in its own way. The property-object code uses its own hand-written nothrow-and-check sequence. Both places should share one behaviour: a failed allocation reports Exc_OutOfMemory naming the caller.

Today PropertyObjectType::addList first returns early if the document is null or already holds a list with that name. Otherwise it allocates the BlockList<Element> with new (std::nothrow). It wraps that in a catch for Exc_OutOfMemory, maps a null result to throwing Exc_OutOfMemory(thrower), and then hands the list to addBlockList. The document code has a private helper in an anonymous namespace that does the same job differently: a plain new, with std::bad_alloc turned into Exc_OutOfMemory(where). Because that helper is file-local, addList cannot use it, so the logic drifted. I'm moving the helper into the document header, next to the document class, so it calls BlockList<T>(name) and is visible to both files. The document source then drops its local copy, and addList becomes a single call that passes thrower through.

The early-return guard stays as it is. There is one subtle difference. With nothrow, a std::bad_alloc raised from inside the BlockList constructor would probably have escaped the old code as it was. The shared helper turns it into Exc_OutOfMemory. The header now needs <new> and generalException.h, and addList's file no longer needs <new>. A test should check that a failed allocation in addList surfaces as Exc_OutOfMemory carrying thrower. It should also check that a duplicate name still adds nothing.